The program starts even when its home folder is unusable, and it fails later in confusing ways. It should refuse to start and print a plain reason on stderr, with an exit code of 1. The end-to-end tests also need to move the program's time forward from outside, for example to see due reminders come up, without waiting in real time. Normal runs must keep the real clock.

Right now main pins the time zone, sets up the desktop session, builds the QApplication and parses options. It never checks that the home folder is there and usable, and the program always reads real time through the shared Clock. I want the home-folder check to be the very first thing main does, before QApplication exists, because nothing later should run against a bad home. HomeFolder::ensure returns an optional reason when it fails. I print that reason with fprintf to stderr, prefixed "nuvolet: cannot start:", and return 1. I use fprintf rather than a Qt message handler because nothing from Qt is set up yet at that point.

For the tests I read NUVOLET_CLOCK_FILE. When it is set and not empty, I build a FileClock on that path and install it with Clock::setShared. When it is unset, nothing changes. main owns the FileClock through a unique_ptr. A qScopeGuard resets the shared clock to nullptr on the way out, so no one holds a dangling pointer while statics are torn down. The guard is declared after the unique_ptr, so it runs first and clears the pointer before the clock is destroyed. An end-to-end test should check both paths: a broken home gives exit code 1 and the message, and writing a later time into the clock file moves the program's idea of "now".